The file-search natives nativeFindFirstFile and nativeFindNextFile are not checked for what happens when Java passes a null result object. They should behave like the other natives. That means raising a NullPointerException with an empty message and returning a null or zero result, not dereferencing the null. A Java caller's mistake must surface as an exception, not a crash.

The table-driven test for null strings already covers nativeLoadImage, findWindow, SetTitle and ExecShell. Each entry calls the native with a null argument and gives the value it should return. The loop probably also checks that a NullPointerException with an empty message is pending. Neither find-file native has an entry for a null last argument, which is the object the results are written into. I need to check whether they test that argument before writing fields into it. If they do not, it is probably a JNI field write through null. Any missing guard goes in the natives, not only in the tests.

I extend the existing table rather than writing separate tests, because it already pins down the exception class, the empty message and the return value in one place. For nativeFindNextFile I pass handle 1 and the null object, and compare its returned pointer against nullptr so it fits the jlong column, expecting 0. For nativeFindFirstFile I pass a real pattern, "C:\\*", so only the receiver and the object are null, and expect 0. The NullPointerException must be raised before any search handle is opened, so nothing leaks.